Undo keeps only a fixed number of recent steps. On a long calculation, such as a trunk of a few hundred sections walked and then passed a second time, the early steps can no longer be undone. That happens even when the networks kept are small. Undo should reach back through the whole of such a walk. Memory must still stay bounded when the network is very large.

Each step pushes a copy of the network onto undo_. Once undo_.size() exceeds kUndoLevels, which is 256, the oldest copy is dropped and forgottenUndo_ goes up. A 200-section trunk takes more than 400 steps through the first and second passes, so undoing it back to the trunk is not possible today. The cap counts steps, but the real cost is the size of the networks held. So I'll keep a running total, undoSections_, of the sections each kept network stores, using Sections.storedCount(). I'll add a second constant, kUndoSections = 500,000. The oldest steps are trimmed only while there are more than kUndoLevels steps and the total is over that budget. This keeps the promise of at least 256 levels, and allows many more when the networks are small.

The total has to stay exact at every place undo_ changes. take adds to it when it pushes. undo subtracts the step it pops. redo adds the step it pushes back. forgetUndo resets it to zero. The trimming loop subtracts each front entry before popping it. redo_ is not counted, because it is cleared by a new step. The header comment needs rewording to match. The tests should pin down two cases. A small network keeps all 1,000 steps, with a floor of 0. A network storing 2,000 sections per copy falls back to exactly 256 undoable steps. A window-level test should also undo and redo a 200-section trunk one step at a time.